When the console build runs under a sanitizer and sits idle waiting for its next input line, SIGTERM or SIGINT does not end it. The quit path never runs, so running transfers do not save their progress and waiting side files are not written. A console stopped by a signal should always shut down the way exit_app does, whatever the build and whatever its threads are blocked on. Separately, side files now belong to a download runtime rather than the whole process, so the console's save-on-quit has to write the side files of its own runtime.

Today quit_on_signals creates a close-on-exec pipe and starts a detached thread that reads one byte from it, retrying on EINTR. It then installs on_quit_signal for SIGTERM and SIGINT with SA_RESTART, and that handler only writes a byte to g_quit_pipe. The weakness is where the signal lands. The kernel picks any thread that does not block it, often the main thread stuck in a blocking read of stdin. A sanitizer's runtime intercepts the signal and delays the real handler until that thread calls into the runtime again. A thread parked in read never does, so the pipe stays empty and the quit thread never wakes.

I will drop the handler and the pipe. Instead I block SIGTERM and SIGINT, and one dedicated thread takes them with sigwait, so no user handler ever runs and no sanitizer can hold one back. This only works if the mask is in place before any thread is created, because new threads inherit the mask of their creator. That is why the blocking must be the first thing in run(), ahead of init_logging, which may start threads of its own. Two details matter here. sigwait returns an error number rather than setting errno, so the loop simply repeats until it succeeds. A second signal after the first stays pending and is ignored. The fcntl and cerrno includes go away. One thing still needs a look: a blocked mask survives fork and exec, so any child the console launches, through the Opener for example, would start with these signals blocked.

The other change is mechanical. write_waiting_side_files now takes the runtime, so save_progress passes runtime_. That call does nothing when the runtime has no side-file writer. A test should send SIGTERM, and separately SIGINT, to the console while it waits on stdin, ideally in a sanitizer build. It should check that the process exits and that transfer progress and waiting side files are on disk.